The core code still names its types and functions in Italian: `Messaggi`, `MessaggiPredefiniti`, `MessaggiUtente`, `Errore`, `RichiediTerminazione`, `TerminazioneRichiesta`, `AnnullaRichiestaTerminazione`, and the header `core/i18n/messaggi.h`. The rest of the API (`DeliverQueue`, `RunLog`, `QueueSender`, `RunSettings`) is in English, so readers and contributors have to switch languages inside one call. The identifiers should be in English throughout, and the queue-delivery tests should build against the renamed API. User-facing Italian message text and log output stay exactly as they are, because existing tests and users depend on those strings.

Right now the queue-delivery test fixture keeps a `MessaggiPredefiniti messaggi` and builds its `RunLog` from it. It passes `messaggi` to every `DeliverQueue` call, expects `Errore` to be thrown for foreign queue names and failed moves, and uses `RichiediTerminazione`/`AnnullaRichiestaTerminazione` to simulate and reset a termination request. The API it exercises is otherwise English: `DeliverQueue`, `QueueSender::SendQueueFile`, `StopToken`, `ProgressFunction`. That mix of languages is the problem I want to fix.

I'm renaming the identifiers project-wide and not adding English aliases next to the Italian names. Aliases would leave both vocabularies in the codebase indefinitely, and readers would still meet the old names. The termination functions become `RequestTermination`, `TerminationRequested` and `ClearTerminationRequest`. Behaviour doesn't change: they still load and store the same atomic flag. The message types become `Messages`, `DefaultMessages` and `UserMessages`, with the include path changing to `core/i18n/messages.h`. The exception type becomes `Error`. The `DeliverQueue` declarations take `Messages& messages`, and their comment now says the function raises `Error`.

The important edge is keeping what users see unchanged. Only symbols move; message text stays Italian. The failed-move test still looks for "non riuscito spostamento file \"" followed by the queue path. Other tests still compare against "parametri di conversione salvati." and the portal log lines. If any of those assertions broke, that would mean the rename touched text it shouldn't have.

Everything that names these symbols has to move in the same step, or the build breaks. That includes the `DeliverQueue` header, the termination source and its header, the portal test fixture (`PortalClient` construction, `SendError`'s catch), and the conversion save and test-run tests that use `MessaggiUtente::MB_ICONINFORMATION`. Any remaining `#include "core/i18n/messaggi.h"` elsewhere still needs a sweep, as does anything that catches `Errore` outside tests. I'll grep for each old name after the rename.

The tests themselves need no new assertions; their job is to keep pinning the same behaviour under the new names. That behaviour is:
- foreign names throw `Error` before any send, so `sender.calls` stays 0;
- a failed move throws with the quoted queue path;
- a termination request during a send stops quietly, leaving the second file queued and `outcome` at 1;
- the stop token and progress callback report each file and the end, with a total of 3, and nothing is reported after a stop.

Clearing the termination flag right after the call still matters, so later tests don't inherit it.